Death-test children in the coordination client's tests each finish in their own way. One test file has a private helper for this, while the TestKeeper end test writes its own stderr message and `_Exit`/`exit` calls by hand. The ending should be shared so every child reports a failure and exits the same way.

Right now `exitChild` lives in an anonymous namespace inside one test file. When `failure` is not empty it writes it to stderr and calls `std::_Exit(1)`, which skips the normal exit that would otherwise wait on a stuck thread. When it is empty it sets `::alarm` to `reply_limit` and calls `std::exit(0)`, so the pooled threads are joined and a sanitizer's leak check still runs. The TestKeeper end test repeats this by hand, and its success path calls `std::exit(0)` with no alarm right before it. The simplest fix is to move the function into the zk_test helpers and declare it `[[noreturn]]` in the header. I will not copy the body into each test file.

The helpers file then needs `<unistd.h>`, `<cstdlib>` and `<iostream>`. The callers drop whichever of those includes they no longer use and add `using zk_test::exitChild`. In the end test, the per-name message has to be built with `std::to_string`. The success path now arms the alarm a second time, which simply resets it. That is harmless. The death tests should still expect exit code 0 on success and exit code 1 with the message on failure.